When an upgrade is cut off partway through, for example by a crash or a killed process, the installation folder can be left half switched over, and nothing undoes this afterwards. The next run of any package should restore what the interrupted run left and tell the user whether that worked.

The Payload interface exposes Install, which promises to leave the folder as it was whatever fails. That promise only covers failures the running process sees. If the process dies, nobody rolls back, and later runs do not look for leftovers. I am adding a second pure virtual, RecoverInterruptedRuns(folder), returning a RecoveryResult. That type probably lives in install_journal.h, so the header needs that include. The method covers both the folders recorded by runs that never ended and the folder passed in. Recovery belongs on the Payload because the ZIP implementation is what knows where it installs and can leave a pending record in the temp folder.

Every implementer now has to override the method. The scripted test payload just returns Nothing. The upgrade form calls it after it reads the default folder and shows a notice for Restored or Incomplete. Tests should cover three cases: an absent record gives Nothing, an Incomplete result from any folder wins over the rest, and the pending record survives only when recovery is incomplete.